The site-input climate conversion accepts a base air CO2 that the engine later refuses. A base CO2 only has to be above 0 when it is checked here. The engine, however, works with a floor of about 30 ppm, and below it the crops' CO2 factor is 0 or negative. A value like 20 ppm therefore passes the site check and fails only once the model runs. The check should use the engine's own CO2 range and refuse such an atmosphere before any file is written. The band for a day's mean temperature should be one shared limit, so that every place that checks it agrees.

At present AtmosphereProblem refuses a base AirCO2 only when it is not above 0, and only when co2IncreaseRate is zero or positive. A negative rate means each year's CO2 comes from a table, so the base value is not used. The site limits table already lists AirCO2 with its own range of 0 to 10000, and the engine reads the annual file against bounds::kAirCO2. That gives two separate ideas of what a valid CO2 is. Below about 28.7 ppm the crops' CO2 factor is 0 or negative, so a value like 20 ppm gets through here and the engine rejects it afterwards. The cause is that the site layer never uses the engine's bound.

I will not just raise the hand-written threshold in AtmosphereProblem. The cleaner fix is to tie the AirCO2 entry in the limits table to vesk::bounds::kAirCO2 and have AtmosphereProblem call LimitProblem("AirCO2", ...), with "Site: " in front. Then the range and its wording come from one place, and the message reads "the air CO2 concentration (ppm) 20 is outside 30 to 2000". The finite check on co2IncreaseRate stays first, and the negative-rate path still skips the base-CO2 check. For 0 the message changes, since it now goes through the same range wording.

The daily mean band of -50 to 70 is a local constant in this file, used in CheckClimateFile. Another source needs the same band when it checks a library day's mean, worked out from its maximum and minimum. So I am moving it into the shared limits header as kLowestDayMean and kHighestDayMean, and this file includes site_limits.h for that. The max/min band of -100 to 100 stays local here.

The existing test case for AirCO2 0 needs the new message. I will add a case at 20 ppm, which the old check accepted and the engine would refuse. It should fail with the same range message and produce no file. The RainfallN, AirNH3 and NaN-rate cases keep their messages. I also need the content checker's limit pass on AirCO2 to put UnenteredClimateValue first, so a missing CO2 entry is reported as missing rather than as out of range.